On a scaled desktop (125%, 150%, 200%) the classic look falls apart. Button bevels, sunken frames, focus dots and slider ticks come out blurred, and their lines differ in width from one side to another. Option circles are uneven. Message boxes pick up the desktop theme's icons, its button order (putting "Nei" before "Ja", against the way the game's texts are written) and icons on their buttons. Their font is taken from the application's ratio, not from their own screen. Every one of these details should look classic and crisp at any scale, with lines of whole device pixels, and the same on every desktop.

Today ClassicStyle overrides only a few things: the radio indicator, the focused button's black frame, and slanted Tahoma text. Everything else falls through to Qt's Windows style. That style draws bevels, frames and focus rects in logical coordinates. At a fractional device pixel ratio those one-pixel lines land between device pixels. The result is smeared lines, or a top edge one pixel wide next to a bottom edge two pixels wide. PictureWidget has the same problem because it calls qDrawWinPanel and a plain drawRect. The scaled radio path builds an image in device pixels but measures its rings in design pixels, dividing by ratio, so its rings are not uniform either.

My plan is to draw these primitives myself in whole device pixels. A DevicePainting helper from scale.h maps a logical rect to device pixels and gives a line width that is a whole number of device pixels. Two building blocks sit on top of it. The shades function draws the two-line bevel from four colours and an optional fill. The frame function draws a single line. On these I build drawWinPanel, drawWinButton and drawLineFrame, and export them so PictureWidget can drop qdrawutil. I considered snapping Qt's own drawing with transforms or pen tweaks. That still leaves each side to round on its own, so painting filled rects at mapped device coordinates is the dependable route.

In drawPrimitive I take over several elements. PE_PanelButtonCommand keeps Qt's cases: a checked button gets a Dense4Pattern fill, and a pressed default button is flat with a dark frame that leaves its last row and column to the black default frame. PE_FrameDefaultButton is that black frame, adjusted by one so its right and bottom lines belong to the bevel inside. PE_Frame and PE_FrameLineEdit are handled only for two-line frames or PE_Frame. PE_FrameFocusRect becomes a checkerboard of line-sized dots in the inverted background colour, still suppressed unless keyboard focus changed or underlines are always shown. Slider ticks are drawn by removing SC_SliderTickmarks and drawing them myself. The positions follow what I believe the common style does: tickInterval, else singleStep, else pageStep when too dense, with one past the maximum standing for the maximum. Each tick is one line wide. The radio scaled path now measures distances in device pixels around the centre of a circle that is a whole number of device pixels wide, with ring thickness t, so all sides match.

For message boxes, standardIcon returns a vector QIconEngine that paints a balloon, a triangle or a red disc at any size. This stops an icon theme from substituting its own. styleHint forces WinLayout and no button icons. Because a desktop theme may be applied after startup, messageBox calls applyClassicLook again and sets the box's font from dialogFont at its own screen's ratio. applyClassicLook now uses the primary screen's ratio rather than qApp's.

Other code needs to follow. convert.cpp's designPixels and the ad hoc ratio checks move to atDesignPixels, wholeDevicePixels and ratioOf in scale.h. The view reapplies fonts and looks on ScreenChangeInternal so that moving to another screen repaints at the new scale.

Edge cases are rects smaller than two or four lines, where shades stops early, an invalid focus background colour, and intervals of 1 at the maximum. The existing caption-ink test would count the now-thicker focus dots as ink, so it should clear focus first. New tests should check several things at 1.25, 1.5 and 2. Bevel edges on all four sides should be the same number of device pixels. Radio rings should be symmetric. Ticks should be a single line wide. A message box should keep Yes before No and show our icons under a foreign theme.